Several source files define small file-local helpers with generic names (a line formatter, a number formatter, a band builder) and duplicate the octave-to-Q conversion. Those names collide or confuse once files are read or compiled together, so every helper needs a distinct, descriptive name.

In this file, the anonymous-namespace helper `Line` takes a pattern, a 1-based filter number and a `FilterParams`, and fills in the placeholders. `WriteFilterText` calls it for each band up to `PeqBandsInUse(group)`. For REW output it then pads numbers below 10 with a space so that "Filter  1:" lines up with "Filter 10:". The name `Line` says nothing about what the helper produces. Other files use equally bare names such as `Number`, `Band` and `Box`. If translation units are ever merged into one build unit, these helpers would probably clash even though they are file-local.

I am renaming it to `FilterLineText` and leaving its body and the REW padding alone, so the output should not change. In the same pass the other files get `FloatText` and `PeakingBand`, and the two copies of the octave-to-Q helper go to one shared function in the interchange header. A test should still check the exact APO and REW text for a band set, including the padding for filters 1 to 9.